Invoices can now be issued, which gives them a final number and freezes them. Today the invoice page still lets a user save an issued invoice, and every export saves first, so a frozen invoice could be overwritten. Saving an issued invoice should be refused with the reason shown, and exports should still work.

Right now `save_invoice` always reads the fields and writes them back to storage. `_before_export` calls `save_invoice(true)` and only collects the invoice for export if that save succeeds. Once the page can show an issued or cancelled invoice, read-only and with `final_` set, both paths are wrong. A direct save must not touch the stored record. An export must not depend on a save that ought to fail. So `save_invoice` should check `final_` before doing anything else, show an error titled "Cannot save invoice" with `final_sentence_` as the text, and return false.

`_before_export` cannot simply reuse that path. The refusal is not quiet, so it would pop an error box and then stop the export. Instead, when `final_` is set, it should return `collect_invoice()` straight away, so the document is exported exactly as it stands.

Tests should cover three things on an issued invoice. Save is refused with that box. An export runs and raises no error box. A draft saves exactly as before.